Loudness for ReplayGain tags or normalisation sometimes has to be measured from a job's finished temporary output. Those temporary files have names that do not tell the encoder what container they are in, so the measurement cannot read them. Measuring should work on these files too.

Today `measureFile` hands the encoder path, the file and the measure options to `encoderCommandLine`. Nothing in that call can say what the input is, so the encoder has to guess the container from the file name. For a temporary output whose name does not reveal the container, that guess fails. I will give `measureFile` an optional input format. When it is set, the command gets `-f <format>` before `-i`; when it is empty, nothing is added, so existing measurements behave as before. The caller passes the demuxer name rather than the muxer name, for example mov for ipod and ogg for opus.

Building the command in place lets me put the format option before the input. I also prefix relative paths with `file:`, probably so a name containing a colon is not taken as a protocol. Absolute paths, including drive-letter ones that `QDir::isAbsolutePath` accepts, go through unchanged, and both kinds still pass through `quoteArgument`.

I still need to check that the header declaration has a default for the new parameter, or update every existing caller, and confirm my command keeps the `-y -i` form `encoderCommandLine` produced. A test should pin three things: an empty format adds no `-f`, a given format appears before `-i`, and a relative name is prefixed with `file:`.